Start Schedule (Ctrl+F5) does nothing in the main window: it only writes "Start Schedule is not available yet" to the log, and IsScheduleRunning comes from a flag that nothing ever sets. Users who set a schedule, for example to refresh one folder continuously with a pause, cannot run it. Starting the schedule should fetch the chosen channels in order, wait out the pause, and start over. Each run should be recorded. Stop should end the schedule so nothing more is fetched. The refresh tests need coverage of this behaviour.

Today the kCmdStartSchedule case in runCommand only logs "Start Schedule is not available yet". IsScheduleRunning returns a scheduleRunning_ flag whose comment says the schedule's road sets it, so nothing real drives it yet. The frame already knows how to refresh a folder and when a refresh ends, through refreshEnded and the RefreshTracker. What is missing is something that fires a refresh on the schedule, counts down the pause between runs, and is stopped by Stop.

I plan to give the frame an owned ScheduleRunner in place of the flag. IsScheduleRunning becomes "a runner exists and is running". The message handler routes WM_SCHEDULE_FIRE and WM_SCHEDULE_TICK to onScheduleFire and onScheduleTick. OnStartSchedule replaces the log line. refreshEnded tells the runner that the fired refresh is over so it can record the run and count down again, and updates the tray icon when it reports a change. OnStop calls stopSchedule before it cancels the threads. I could keep the flag and have the fire and tick messages toggle it. But the state would then live in two places, and it could drift from the scheduler that is really counting. Asking the runner keeps a single source of truth. Teardown matters as well. The destructor and onClose have to reset the runner before endpoint_ closes, so no scheduler thread posts into a window that is half destroyed.

Edge cases. A feed that fails must not stall the cycle, because the next run depends on refreshEnded. Stop may arrive while a refresh is running or while the pause counts down, and in both cases nothing more may be fetched afterward. Feeds in other folders must never be touched.

For the test, the existing fake feed server does not record the order of requests, only per-path validators and hit counts. I will add a record(path) call at the top of each feed handler, including the 404 handler for /missing.xml, which now captures this. An order() accessor returns the list under the same mutex. The test then configures a continuous schedule for the news folder with setContPause(1). It opens the frame, selects the folder and presses Ctrl+F5. Right away it checks that the schedule is running, that Start Schedule is disabled and that Stop is enabled.

It then pumps until four requests have arrived, within 20 seconds. The first four must be /a.xml, /b.xml, /missing.xml, /a.xml. That order pins the ascending channel order, shows the 404 does not break the cycle, and shows a second run starts. /stall.xml, which lives in another folder, must have zero hits. lastRunTime must be greater than 0, which shows each run is recorded.

Finally, after waiting for the current refresh to settle, the test presses Escape. It expects IsScheduleRunning to be false, waits again for any refresh to end, and notes the request count. After pumping for 2500ms the count must not change. That is long enough to cover the one-second pause plus slack, so a schedule that is still counting down would show up as a new fetch.